Command lines that arrive while a list is loading are held back on a boolean flag, m_bLoadingList. That flag is a second record of the load, apart from the load itself, and the two can disagree. The held switches should wait on the actual load in hand and run once it has ended.

Right now ApplyCommandLine queues m_sCommandLine into m_sWaitingCommandLines when m_bLoadingList is set or others already wait. runWaitingCommandLines drains that queue only while the flag is down. The load is moving to an owned object, m_listLoad. With that in place, "loading" is just whether that pointer is set, and isLoadingList() reads exactly that. Keeping a separate bool means every path that starts or ends a load has to keep two things in step: a stop on a root, a CD drive click, a window close, or a load given up for another list. A single missed reset would hold command lines forever.

So the flag goes, and both checks in this file call isLoadingList(). The header promises that isLoadingList() is false once loadFinished fires. The drain triggered from that point therefore sees a settled state. I still need to check that whatever connected to the old ListLoadEnded now connects to loadFinished.

Tests should pin down two things. Add Files must never run inside the load itself. It must run after the event loop turns.